Several PlotObjectCommand tests count live CountedBox objects with a counter local to the test body, but boxes still on the fixture's host are probably destroyed at fixture teardown, after that local is gone. The counter should outlive every box so teardown stays well-defined.

Each of DeleteItemWithChildrenAndUndo, DestroyedDeleteCommandDeletesItsItemsOnlyWhileDone and CreateItemUndoneAndDroppedDeletesItemsAndRecords declares its own alive counter and passes it by reference to every CountedBox. The boxes go onto host, a fixture member. The test body's locals die before the fixture is torn down, so any box the host still owns at that point probably has its destructor decrement a reference into a stack frame that no longer exists. That works by luck and is the kind of thing a sanitizer flags.

Rather than draining the host at the end of each test, I move the counter into the fixture and drop the local declarations, so the tests bind to the member. It has to be declared before host in the fixture so it is constructed first and destroyed last; I need to check the member order in the fixture. Other tests that still declare a local alive would shadow the member and keep the old problem, so they need a look too. Existing assertions on alive keep their meaning, since each test gets a fresh fixture whose counter starts at zero.